The scalar value source file holds nothing but its opening comment, so nothing that reads or writes records can use scalar values yet: there is no tagged encoding and decoding, no canonical key form and no readable debug text. The row-value and index code depend on these behaviours. What is needed is an implementation of the declared scalar interface. It must write and read the frozen kind-plus-payload format exactly. It must refuse wrong kinds, truncated data and malformed text with the right format errors. It must never allocate on an untrusted length before checking it.

Right now the source file is a lone header comment. The interface declares an eight-way variant whose index is the kind number, equal to the Type numbers 0 to 7. It also declares canonical key bytes, equality, a debug form, a bounded reader called Cursor, and encode and decode of the tagged scalar. None of these has a body. I'm writing all of them here, and I'm putting the wire layout in the file's opening comment so the format is stated beside the code that produces it.

The encoding is one kind byte and then the payload. Bool is one byte, and on read any non-zero byte counts as true. Int64, Uint64 and Timestamp are eight little-endian bytes. Float64 is its IEEE bit pattern, read and written through std::bit_cast. String and Bytes are a u32 length and then the raw bytes. Uuid is sixteen fixed bytes. For writing I'll use the existing ByteWriter helpers. One detail matters on the encode side: a value that gets refused should leave the output untouched. So I check the kind match and the 32-bit length limit, through check_encoded_length against kMaxEncodedLength, before the kind byte goes out. The row encoder also calls check_encoded_length for list counts, which is why it lives as its own exported function.

Decoding follows the order the header documents. First I read the kind byte, so an empty input gives TruncatedRecordPayload. Then a non-primitive type gives UnsupportedTypeInV1, then a kind that disagrees gives RecordTypeMismatch, and only after that is the payload read. A String payload gets strict UTF-8 validation: overlong forms are rejected, so the lead bytes C0 and C1 are out, and surrogates are rejected through the narrowed second-byte range after ED, as is anything above U+10FFFF, so F5 and above are out too. A failure there is InvalidRecordUtf8. The index code has its own UTF-8 checker with the same rules. I could try to share one, but that would touch the index code, so for now I keep a private copy in an anonymous namespace.

The Cursor is the place where untrusted lengths get handled. Every take method compares remaining() with the width it needs before touching any data. A short read returns Truncated and leaves pos_ where it was. take_bytes does its comparison before it builds the vector, because a u32 length read straight from the input can ask for up to 4 GiB. remaining() already clamps to zero when the starting position is past the end of the data, so a Cursor built with an out-of-range position just reads as truncated.

The debug form has to produce the documented texts such as "5.0", "1e16", "NaN" and "-inf". Infinities and NaN get fixed words. Magnitudes of at least 1e16, and non-zero magnitudes below 1e-4, use to_chars in scientific form, which gives the shortest round-trip digits. The library writes the exponent as "e+16" or "e-07", so I drop a plus sign and strip leading zeros from the exponent, keeping at least one digit. Every other value uses fixed form, with ".0" added when no decimal point appears. Bytes and Uuid print as decimal lists like "[1, 2]". Equality first compares variant indices and then payloads, and Float64 compares with IEEE ==, so NaN is not equal to itself.

Tests should round-trip every kind through encode and decode. They should confirm that a mismatched encode leaves the buffer unchanged, and check the decode error order on an empty input, on a non-primitive type and on a wrong kind byte. Further cases: a length prefix larger than the remaining bytes gives Truncated and no allocation, each class of invalid UTF-8 is rejected, a failed read leaves the Cursor's position unchanged, and the debug_f64 text is right at the 1e16 and 1e-4 edges as well as for zero, negative zero and NaN.